The C++ sources have drifted from the project's formatting style. Requires-clauses sit on their own indented lines, and some short definitions and calls are wrapped although they fit on one line. Meanwhile one-line switch cases pack a call and a break together. The code should be reformatted consistently so that diffs stay clean and reviews focus on behaviour rather than layout.

In the register-list template, the definitions of Add and Extract put their `requires(!kOwning)` or `requires kOwning` constraint on a separate indented line. The opening brace then goes on a line of its own. The header declarations do the same. I want each constraint to follow the signature on the same line. The owning Add overload is long, so its parameter list wraps and the clause stays at the end. Nothing about the overloads, their constraints or their bodies changes. Only whitespace and line breaks move.

Other files need the same treatment to match the formatter's column limit and case-label rules. In the device code, each switch case gets its call and `break` on separate lines. MoveTagTo's signature, the `std::sort` lambda, TTagRegistry::Find and Contains, CloneInto's parameters, and a FindBelow loop are joined or rewrapped. No new test is needed. The existing suite should still build and pass unchanged, since behaviour is untouched. What matters is that the tree compiles identically after reformatting.